Composing each scanline does two pieces of bulk work that mostly go to waste. The sprite pass clears the whole sprite depth buffer, margins included, on every line, even when only a few sprites sit on that line. When the graphics planes lie at the back, the graphics layer is first built in a scratch buffer and then copied whole into the output row. Both costs are paid on every line of every frame. Line composition should do less of this work while producing exactly the same pixels, including at the screen edges and with split special pages.

In `sprite_bg`, `depth_` is cleared to `kNoSprite` over `width_ + 2 * kMargin` entries before anything else happens. The margins are included because a sprite may start up to 15 dots past the right edge. Depth is only ever consulted under the dots of sprites actually drawn on the line. After the `take(n)` loop those sprites are recorded in `sprite_rows_[c]` with counts in `sprite_count_[c]` for the three classes. So I can move the clear after that loop and fill just 16 entries from each sprite's `left`. That turns a full-width clear into one proportional to the sprites present. I need to confirm that `left` is in the same coordinates as `depth_`, margin included, as it probably is since sprites are drawn from it. I also need to confirm that every later read of `depth_` falls inside some sprite's 16 dots. Overlapping sprites just clear the same entries twice, which is harmless.

The second cost is in `compose`. `graphics()` fills `ga_`, and when `gr >= 2` step 1 copies `n` entries of it into `out`. Graphics at the back are the first layer drawn, so GA can be written straight into the destination. I'll work out `out` (the row itself when `width_ == span_`, otherwise `out_`) before calling `graphics()`. `ga_` becomes a pointer, aimed at the row in that case, with the storage renamed to `ga_buffer_` and the pointer set to it in the constructor. Step 1 then skips the `memcpy` when `ga == out`.

This only works if nothing reads GA after step 1. Later steps write into `out`, so GA's contents would already be overwritten. I need to check the split and `ht`/`exon` paths for any late reads of `ga`. I also need to check that `graphics()` never writes past `span_` entries, because `out` may be smaller than `kGraphicEntries`. When `ga_valid` is false, `e` marks the row empty, so leftover data in `out` should not matter. Since `ga_` may now point into the object itself, a copied `Line` would alias the wrong buffer, and `compose` leaves `ga_` aimed at the row; that also needs a look.

Tests should compare rows against the current output for several cases: sprites straddling both edges, sprites overlapping, and lines with no sprites. They should also cover graphics at the back with `width_` equal to and different from `span_`, with split and with invalid GA.